During a HotSync, handheld records that the desktop cannot take are silently dropped. This covers records that are too short, values the desktop cannot hold, and inserts that fail. Each such record should be refused visibly, counted, and cause the run to report that it did not complete cleanly.

In followParent, when a parent changed on the handheld, each sub-table record that is not deleted goes through RefuseShortRecord and then InsertPCRow. A failed insert only logs "Insert Failed", and the record is neither written back nor marked. A value the desktop cannot hold, such as an impossible date, is never checked before the insert. Because the main apply path and SyncTables are also moving to per-run refusal tracking, this sub-table path has to report the same way. Otherwise its losses would not be counted in the total of records not applied.

RefuseShortRecord now takes the run. I also check RefuseValuesTheDesktopCannotHold before inserting, and skip the record if either refuses it. After the failure log I call RefuseHandheldRecord, so a failed insert counts as a refusal too. Deleted records and unchanged parents still go to DeletePalmRecord as before. A test should probably give a sub-table record a bad date, or force an insert to fail, and then expect the run to end with kRunEnded and the right refusal count.